Reloading all graphics resources goes through the resource loader's fences, but nothing checks that the loader is released again once the reload finishes. If it were left paused, background loading would stall silently. The resource-operations test should catch that.

The test ResourceOperationsReachEveryManager calls Graphics().ReloadAllResources() and then counts device calls. It confirms a texture is recreated from file and the canvas's default vertex shader is set again. It says nothing about the state of the resource fences afterwards. A reload probably pauses the loader so that managers can rebuild without racing it. If an early return or a forgotten resume left the fences paused, every later asynchronous load would hang, and the current assertions would still pass.

I will include files/ResourceFences.h and, right after the reload, assert that ResourceFences::Get().IsPaused() is false. I check the public singleton rather than adding a hook on the graphics side, so the test pins the observable contract: once ReloadAllResources returns, the loader has been let go again. Whether the pause is actually taken and released inside the reload still needs a look in the implementation. The existing call counts stay as they are.